Dialogs in the GUI create a child widget in the constructor's initializer list and then give it an object name with a separate setObjectName call further down in the body. This is repeated in every dialog. We want each widget's test-facing name to sit right beside the place it is created, so names stay consistent and are hard to lose when code is edited.

Right now CDeleteSymbolDlg builds m_symbol as a plain QLabel showing the symbol cut to kMaxShown characters. Later, in the constructor body, it calls setObjectName("symbol"). Tests probably look this label up by that name. The same split between creating a widget and naming it shows up in the split-search, export, edit-quote, split and adjust dialogs. I plan to use one small helper from the shell's widget-names header. It sets the object name and returns the same pointer, so I can wrap the construction in the initializer list with named(new QLabel(...), "symbol"). Then I drop the setObjectName line from the body. The member's type stays QLabel*, so the helper has to return the same pointer type it is given.

The name string has to stay exactly "symbol", because any lookup that uses it would break otherwise. Nothing else about the label changes: it keeps plain-text format and centered alignment, and the Yes and No buttons are left unnamed as before. The only other edit this file needs is the new include. A test should check that the dialog's child QLabel can still be found by the name "symbol" and that it shows the truncated text.